The character drill schedules timers on the event pump that capture the drill itself. If the drill is destroyed before such a timer fires, the callback touches a dead object. Once its drill is gone, a pending time-limit or next-question timer must do nothing: no answer reported, no tone sounded.

Today ask() sets the answer time limit with pump_.callAt and a lambda capturing `this` and the generation. nextAfter() likewise schedules the next ask() from a lambda that captures `this` and checks generation_ and state_. The generation counter already makes stale timers harmless while the drill lives, because every answer and every stop bumps it. It cannot help once the object is destroyed: the pump still owns the callbacks, and reading generation_ at that point is a use-after-free. The drill is about to be owned by a window, so its lifetime can now end while timers are still pending. Cancelling timers from the destructor would need a cancel call on the pump, and I'm not sure the pump has one.

So the drill holds a shared_ptr to a pointer to itself, and each callback captures only a weak_ptr to it and the generation. The callback locks the weak_ptr, and only if that succeeds does it call timeout() or check the generation and state before ask(). The shared pointer is a member, so it dies with the drill. Copying the drill would share the wrong pointer, so I delete the copy constructor and copy assignment. The header needs <memory>. A test should start a drill inside a scope and then leave the scope. It should confirm the pump still holds a timer, advance the clock well past the limit, and check that the answer hook never runs and no new tone edges appear.